The kvognop picture commands in this front-end file still rely on the old library style. Buffers are allocated by hand, callers must remember a matching release call, and the loaders print and end the process themselves. The gnop and BMP libraries now report failures as returned values, so this file has to be brought in line. Loading, exporting, creating, importing and mask-merging should behave as before from the user's side. Memory should be owned automatically with no release step, and the front end alone should decide when to print and stop.

Right now gnopLoad reads both files with fileLoadE, hands the raw pointers to kvognopSetAndValidate and returns a bare GnopFile*. The caller later has to call gnopRelease, which frees the palette buffer only when it differs from the bitmap buffer, then frees the bitmap and deletes the record. bmpLoadRawE gives back a malloc'd pixel block plus width, height and bpp out-parameters, and every user recomputes the size with bmpRawSizeFor and frees it by hand. Export goes through gnopExport. All of that assumes library calls that end the process or hand out raw memory. That no longer holds: gnopCheck now returns a Status, BMP reading returns a Result<BmpImage>, and allocation failures come back as values.

So gnopLoad should return a std::unique_ptr to a small owning struct holding the two file byte vectors and the GnopFile that points into them. Keeping them together in one heap object keeps the pointers valid for the record's whole life and makes gnopRelease unnecessary. I considered keeping a release function that frees vectors, but that keeps the pairing burden on callers for no gain. When the two paths are the same text I leave paletteFile empty and point the palette at bitmapFile. If the paths differ and the palette file is really empty, the empty vector is passed on, and gnopCheck's minimum palette size check rejects it through exitOnFailure. Since the check now only validates, I select palette 0 explicitly in gnopLoad, passing stderrMessages() as the new signatures expect.

The load helpers become file-local. loadOrExit wraps loadFile with valueOrExit. bmpLoadRawE now takes only a path and returns a BmpRaw carrying its pixels vector and bpp. When bmpLoad fails it reports the library's message first and then fatals with "ERROR: cannot load data from BMP file : " and the path, so the familiar line stays. The raw conversion then goes through bmpRawFromImage under valueOrExit. Export becomes exportTo: it builds the BMP in memory with gnopToBmp and then saves it. If fileSave writes fewer bytes than the buffer holds, I append outKeptNote() to the message. That note probably tells the user an existing file was left alone, since a picture is only replaced by a complete one. The failure is fatal for ordinary output; with output32 it is only reported and the run continues.

gnopCreate and gnopImport use raw.pixels.size() as the byte count instead of recomputing it. gnopMaskMerge loads the bitmap into a vector and keeps the bpp warning, now reading bmp.bpp. On a size mismatch it reports the same message and returns early, which reads more plainly than the old else branch. Nothing needs freeing by hand in any of these.

Outside this file, the header gains the owning struct, and GnopExportSettings moves out of it, probably into the gnop header since gnopLoad still takes it. The command-line driver must drop its gnopRelease call, hold the unique_ptr, and pass &loaded->gnop to the extract functions. That driver still needs a look. The cstdlib include is no longer needed here; utility and safeout come in.

Tests should cover several cases. Loading with identical paths must use one buffer, and with distinct paths two. An undersized palette must end the run with the palette-size message. An unreadable BMP must give the library message followed by the "cannot load data from BMP file" line. A mask merge with mismatched sizes must write nothing. An import must write exactly the pixel byte count at the given position. A failed save must be fatal without output32 and only reported with it.